Commands that rewrite row texts run without first applying the cell still being typed in or the detailed view's unapplied edits. These commands are the global tag-removal toggles, Replace, Replace All, Cut and Paste. As a result they work on stale text, and a later-applied edit can overwrite their result. Pending edits should be settled before such commands run.

GridView already has SettleEdits, which puts the in-place cell text and the detailed view's unapplied edits into their rows, with the detailed view asking first. It is private and only runs where the grid itself changes rows. The document commands that rewrite texts bypass it. They work on old texts, and when the detailed view applies afterwards it writes an older text over the result. So I am moving SettleEdits into GridView's public section next to the other setup calls, and widening its comment to cover texts changing, not just rows.

The view layer then forwards to it through a DocumentView::SettleEdits override. Its default commits only the cell edit, for views without a detailed pane. CQuillonDoc calls it at the start of the tag toggles, FindReplace calls it before Replace and Replace All, and the grid's own Cut and Paste call it too. Tests with a fake view should show that a pending detail edit lands before the toggle or replace runs, and is not reapplied over its result afterwards.